If the thread package is cleaned up while a detached thread is still finishing, the clean-up can free that thread's record while the thread is still using it. This is a use-after-free that ASan would flag. Clean-up should leave running threads their records, and re-initialising the package afterwards should still work.

A controller destroyed early lets its thread run on to completion, so the thread's last steps still touch its record. tThreadFactoryInternal::cleanup probably walks the registered records and frees them all, including ones whose thread has not fully exited. I'm probably fixing this in the factory itself: cleanup either waits for or skips threads still ending, rather than just having callers avoid the situation, because cleanup followed by init is a normal sequence. The fix still needs a look at how the last thread step marks itself done, so cleanup can tell which records are still in use.

The test should reproduce the race in a loop of 20 rounds. Each round creates a controller whose thread spins on an atomic flag with IOSleep(0), destroys the controller, releases the flag, and calls cleanup and then init immediately. Both calls must return 0, and ASan must stay silent. The loop is there to make the narrow window likely to be hit.